On a desktop that offers both X11 and Wayland, the application lets Qt pick the platform plugin, and Qt tends to choose Wayland. We want X11 (xcb) to be tried first, with Wayland as the fallback, whenever an X display is named in DISPLAY. The user's own choice must always win. If they set QT_QPA_PLATFORM or pass -platform/--platform on the command line, we leave it alone, wherever that option sits among the arguments. On a Wayland-only session, Qt should keep deciding as it does today.

Today nothing tells Qt which plugin to prefer, so on a mixed session the choice is whatever Qt's default happens to be. I want the decision in one small function that takes the QT_QPA_PLATFORM value, the DISPLAY value and argc/argv, and returns a platform string. That string is "xcb;wayland" when we should steer Qt, and empty when Qt or the user should decide. Keeping it free of environment reads and of QApplication lets the test pass values straight in. It can go in its own header, which the test includes, and main can call it before constructing the application and set QT_QPA_PLATFORM from the result. main still needs a look for where that fits.

The rules follow from respecting the user. A non-empty variable means they chose, so we return empty. An empty DISPLAY means there is no X server to try, so again empty, and WAYLAND_DISPLAY plays no part either way. For arguments, I scan argv after the program name for "-platform" or "--platform". Qt honours such an option anywhere, including after a positional folder argument, so the scan cannot stop at the first non-option. A trailing -platform with no following name counts as no choice, matching how Qt treats it, so we still prefer xcb. The match has to be exact, so that "-platformtheme" does not count as choosing a platform.

The test is data-driven. It builds argv from a QStringList behind a fake program name "nerax" and compares the result against the expected string. The cases cover both displays present, Wayland only, the environment variable set, -platform before any argument, --platform after the folder, a bare -platform with no name, and -platformtheme. The DISPLAY values are ":0" and ":1", though only ":0" ever leads to "xcb;wayland".